The source scan that our shipped-data tests rely on is harder to maintain than it should be. Every resolver passes around a "was this followed to literals" flag, and each call result carries it too, yet the values alone already tell the story. The code that resolves the items of a brace list is copied in two places. One resolver takes a parameter it never uses. Several lines run past the formatter's width. I want the scan simplified and formatted cleanly, with each call reporting only its values and an empty list meaning the argument could not be followed. The keys and values the tests find must stay exactly the same.

Today `TSourceScan::Resolve` and `ResolveName` take a `bool& followed` and clear it on every dead end. Those dead ends are a depth past 4, a quoted literal with no recorded text, an unmatched shape, an unknown name, and a field lookup that comes back empty. `ArgumentOf` sets `Followed` to true and copies the flag into `TCallValues`. `ArgumentPairs` builds a local `followed` and then drops it. On the parameter path, `ResolveName` combines the flags of every caller and clears the flag when no caller counted. This adds a lot of plumbing for one bit. As far as I can tell, the values it sits beside already say the same thing.

The plan is to drop the field from `TCallValues` and the out-parameter from both resolvers. The header comment should then say that `Values` is empty when the argument could not be followed. One semantic point needs care. The flag could be false while some values were still returned, for example when one caller's argument resolves and another's does not. After this change that partial case is no longer marked. I need to check every reader of `Followed` before removing it. The compiler will point at any I miss. If one turns out to depend on the partial-failure signal, I should keep it and not delete it blindly. In the test files, the settings test iterates `call.Values`, and I have to confirm it never branches on the flag.

Two places resolve the items of a brace list the same way: the array-of-literals case in `Resolve` and the range-for over a braced list in `ResolveName`. Each loops over `Arguments` from the brace and calls `Resolve` on every item at `depth + 1`. I'll move that loop into one private helper, `ResolveItems(file, open, depth)`, and call it from both. The helper must keep the `depth + 1` so the recursion bound behaves as before. I could instead inline a lambda in each place, but the two sites live in different functions, so a member is the natural shape.

`ResolveField` has an unnamed `std::string_view` parameter that the field branch fills with `{}`. It does nothing, so I'll remove it from the declaration and definition. Its callers need updating, and I need to search for any other callers beyond the one in `Resolve`. The field branch also had a `values.empty()` check only to clear the flag, so it can now return the result directly.

The rest is formatting to the project's column limit:
- Wrap the long `IsName` condition, the `ArgumentOf` call, the `IsDeclaration` check and the regex-iterator loops.
- Realign the `ArgumentPairs` continuation lines, which sit one column off in both the header and the source.
- Re-align the comment after `open` in `FunctionBodies`.
- Wrap the long initializer lists and loops in the test files the same way.

No logic there should move.

The existing tests should pin this down, since the point is that the results do not change. The text, window and settings tests assert that specific known keys are found, such as "MessageNoNewElements", "FormRegistrationItemCountryCaption" and "FormFromGalleryEyeColor". Those cover literals, tables, wrappers, loops over braced lists and parameters passed through callers. They should all still pass. If I wanted an extra guard, a small case could check that an unresolvable argument yields an empty `Values`, since that is now the only signal.